Mistyped feed specs get vague or misleading errors. A negative or oversized delay, replay, hold or seed is reported as "not a whole number" or "not a number of milliseconds", even though it is a number that is simply outside the allowed range. A start time with a year before 1900 gets the generic format message. A csv spec with a mistyped option, such as replai=100, is silently taken as part of the folder name and then fails later for an unrelated reason. Each message should name the actual problem and, for numbers and years, give the allowed range.

Right now `ParseCount` returns a bool. It fails the same way for text that isn't digits at all, for a leading minus, and for a value above `max`. So the sim feed reports "delay ... is not a number of milliseconds" for "-5" and "9999999", and the csv feed reports "replay ... is not a whole number" for both. The seed behaves the same way: `from_chars` into the unsigned `o.Seed` rejects "-1" and any overflow, and both come out as "not a whole number". `ParseInstant` returns false on every failure, so a well-formed "1800-01-01T00:00" gets the same "is not YYYY-MM-DDTHH:MM:SS" message as "tomorrow".

I want to separate "this is not a number" from "this is a number, but out of range". A three-way result from `ParseCount` does that. I classify by shape first: an optional leading '-' and then one or more decimal digits. If that shape fails, it is NotANumber, which covers "", "-", "+5" and "1.5". Otherwise a minus sign, or a `from_chars` error (which for pure digits can only be overflow), or a value above `max` is OutOfRange. A small helper builds the shared wording with the unit: the user's text, then "is out of range (0 to MAX unit)". The sim delay keeps its own not-a-number wording, and the csv keys use " ms" for replay and " bars" for hold. The seed gets the same shape-first treatment inline, with the range 0 to 18446744073709551615, which matches the help text's 2^64-1.

For `ParseInstant` I return the message instead of a bool. Shape failures, impossible fields and dates like 31 April that don't decode back unchanged keep the format message. A year outside 1900 to 9999 gets its own message naming the year and the range. The help will document that range, and it is the one case where the text is well formed but still refused. I check the year before the month and day bounds, so a bad year is reported even when other fields are also wrong.

The csv folder question is the hardest part. `SplitSpec` walks items from the end. For a kind whose body may hold commas, an unknown key currently just ends the option scan, which lets a folder called "a,b=c" work but swallows typos. My approach: treat an unknown item as a mistaken option only when its key looks like an option name (starts with a letter, then letters, digits or underscores) and the text as written does not name an existing directory. Otherwise, break as before. This relies on a filesystem check during parsing. That is acceptable for a command-line spec, and it is the only way to tell a legitimate folder from a typo. The check runs on the whole remaining text `rest`, not just the body up to that item, so I need to be sure that matches the help's wording, "DIR with it names a folder", once known options follow the unknown one. The help text changes alongside this to describe the rule, the new sim options and the ranges.

Tests should pin the exact messages. For the sim feed: "-5" and "3600001" as delay give the out-of-range text with "0 to 3600000 ms", and "abc" gives "not a number of milliseconds"; the seed gets "-1", an overflow, and "x". For the csv feed: replay "-1" gives the " ms" range and hold "2000000001" gives the " bars" range. For start: year 1899 gives the year message, while month 13 and 31 April keep the format message. For splitting: "csv:dir,replai=100" is refused as an unknown option listing the keys, while a real folder named with a comma and an "=" is still accepted.